The protocol reader copies every string in an incoming message into a second buffer sized to the whole message, even though most strings contain no escapes and could be read where they already sit. For messages of up to 2 MiB this costs extra memory and time on every read. Strings without escapes should be used in place, and only escaped strings should be unescaped. Decoded values, including escaped keys, long runs and surrogate pairs, must come out byte for byte as before. Inputs cut short must still be rejected cleanly, and every event tag must still read into its own kind.

Today `TapeBuilder` reserves `text_size / 2 + 1` nodes and a `std::vector<char>` of `text_size` bytes. Every string, escaped or not, is appended to that vector and its node holds an offset. `take_result` then walks all nodes and turns each offset into an address. The constructor's comment states the assumption behind this: every value takes at least two bytes of text except the last, and unescaping never grows a text, so neither buffer moves during a read.

The cost is the copy. A message that is mostly plain text is stored twice, and there is a second pass over the nodes as well. My plan is to have the builder hold a `std::string_view` of the message. A string that arrives whole and lies inside that view keeps its address in the message. Only texts that need unescaping go into a `std::unique_ptr<char[]>` that is allocated once and never moves, so nodes can store real addresses from the start and `take_result` becomes a plain move. I could keep the vector and the offset fix-up and tag which buffer each offset belongs to. That keeps two address spaces alive for no gain, so I prefer direct addresses. The price is that the tape is only valid while the message text lives. I need to check that every caller builds its events from the tape before the text goes away, and I will update the comment on `Node` and on `Tape` to say so.

The two-bytes-per-value bound only holds for a whole text. A text cut short, such as a hundred `[` followed by `0`, holds more values than that reservation allows before the parser fails. So the node vector can reallocate mid-read, and anything that points at an open container would dangle. I will keep open containers by index and let the node vector move if it must. The test gets two such inputs in the envelope cases: the deep run of brackets, and `[[[[[[0,0,0,0,0,0,0]x`, where thirteen values fit in twenty-one bytes. Both must be rejected, not crash.

The delicate part is pieced strings. boost::json calls `on_string_part` and `on_key_part` around escapes, and in chunks while unescaping a long run. A text that arrives in pieces has to be assembled in the unescape buffer even if its first piece is plain. A text that arrives whole and points into the message can stay put. `on_string_part` should now return the result of `text_part`, so a failure there is reported to the parser. Keys go the same way, and a key spelled with escapes, like `n\u0061me` or `\u006fp`, must still match its field.

The new value test covers these cases: the empty string, an escape first, an escape last, escapes in the middle, `\u0000`, a surrogate pair next to Cyrillic, two 5000-byte plain runs around one `\n`, and ten thousand alternating escapes. Each case is read as a notice message and also as the `name` key's value inside a history line list. Neighbouring lines then mix in-place and unescaped texts, which catches any address mix-up.

Separately, the header comment on `event_op` stops claiming it is "indexed like Event", so tag lookup should no longer depend on the variant's order. I want a test that parses every tag, including the same-shaped ones (notice and error; line, message_changed and message_source). It checks the variant index, equality with the expected event, and that `event_op` gives the tag back. It also checks that every alternative of `Event` is covered, so a reordered variant or a missing reader fails loudly.